The menu's "N more above" and "N more below" hints are translated as one fixed string, whatever the count. In languages whose wording changes with the number, such as Polish or Russian, they read wrongly. Each hint should take the correct plural form for its count.

Today DrawMoreRows builds both hints with Tr on a single English format. It prints MenuFirstRow above and rows - MenuFirstRow - VisibleRows below, so a catalogue can hold only one form of each. The translation layer is gaining TrN(one, other, n), which asks the catalogue's plural rule for n. When no translation exists, it falls back to English's one for n == 1 and other otherwise. English says "%i more above" for every count, so I pass the same text as both forms. This still gives xgettext a msgid_plural, so translators get a slot for each form their language needs.

The below count now feeds both the condition and the TrN argument. I compute it once as an int, and the test becomes below > 0, which matches the old comparison. The extraction keyword TrN:1,2 has to be in the catalogue build. Tests should check that a Polish or Russian catalogue picks different forms for 1, 2 and 5, and that English prints the count unchanged.